Files that sit on a Samba share and use streams_xattr come out wrong when the POSIX backup reader serves them as NTFS named streams. Each Samba-spelled stream is reported one byte too long, because Samba stores a trailing NUL that Windows clients never see. Samba's own bookkeeping attributes, `user.DOSATTRIB` and `user.SAMBA_PAI`, also show up as streams. The streams should match what a Windows client of the share sees. Callers also need to know which platform attribute each stream came from, and what DOS attribute bits Samba keeps for an object that has streams.

Right now `BackupReader::open` lists the object's attributes and sends each name through `streamNameOfAttribute`. That function accepts anything under `user.` and strips Samba's `user.DosStream.` prefix and `:$DATA` suffix where they appear. The size comes from `getXattrAt` with a null buffer, which is the raw length of the value. With Samba's streams_xattr the value carries one NUL after the data, so every such stream is one byte bigger than the client sees. `user.DOSATTRIB` and `user.SAMBA_PAI` also pass the `user.` test, so Samba's internal state gets backed up as alternate data streams.

The bookkeeping part is mostly a naming fix. `streamNameOfAttribute` should turn away those two names, and `isSambaStreamAttribute` and `isStreamAttribute` should become predicates that other callers can use. The size part is harder. Whether a Samba-spelled value ends in a NUL depends on its last byte, so a size-only query can't settle it. For Samba-spelled attributes I read the value into a reusable scratch buffer, `value_`, and take `streamDataLength` from it. Streams are usually small, so this costs about the same one call as asking for the size. Plain `user.NAME` attributes keep the cheap size query. If a value in Samba spelling has no trailing NUL, for example one written by some other tool, it counts in full, and an empty value stays zero. If the read fails I skip the stream, just as a negative size already does, because the attribute may have been removed in the meantime.

Callers that restore or compare streams need the real attribute name, because the raw ":NAME:$DATA" name doesn't say which spelling the data lives under, and both spellings can exist side by side. So every `Stream` keeps its attribute name, and `platformName()` returns it once the header and name of that stream have been read: when `current_` has moved past the stream and `position_` sits at its `end`. Anywhere else it returns empty. I add a default on `BackupSource` so other sources don't have to implement it.

DOS attributes come from `user.DOSATTRIB` through `parseDosAttrib`. To avoid an extra xattr call per file, I only read it when the attribute appeared in the listing and the object has at least one stream. A plain file on a share that carries only bookkeeping pays nothing. `close()` has to reset `dosAttributes_`, otherwise one object's bits would carry over to the next. The header loses its `attributesOfRawName` and the `<vector>`/`<string>` includes it needed; any remaining callers of that function still need a look.

The tests should cover a file with several Samba streams: a normal one, an empty one, one larger than a typical small buffer, and one set by hand without a NUL. The file should also carry both bookkeeping attributes and a plain-spelled `user.Zone.Identifier` next to the Samba one. The reported sizes should leave out the NUL except for the hand-written stream. Neither bookkeeping attribute should appear as a stream. Each stream's `platformName` should be its actual attribute, and `dosAttributes()` should give the parsed bits. A file with only bookkeeping should show no streams.